The map compiler calls its per-map manifest entry a "spec" everywhere: the constructor parameter, the stored member, the accessor, the field in the compiled map and the loop variables in the tests. The thing it holds is a manifest entry describing one map, and "spec" reads as if it were a separate specification format. That makes the code harder to follow next to the manifest-reading code. The manifest entry should be named as what it is, consistently across the compiler, its public interface and the tests, with no change in behaviour or output.

Today MapCompiler takes a const ManifestEntry reference named spec and copies it into m_spec. Every decision about the frame and the data reads from that copy. The constructor reads proj, extent and capRadius. SetUpFrame and SetUpRegion read the box bounds and the plane half-sizes. RiverSelection and ChooseRivers read rivers. GraticuleLines reads graticule, and the extraction calls read resolution. Error messages use DisplayName. CompiledMap carries a copy in a field called spec, and callers reach the stored entry through Spec(). The type is ManifestEntry and tests get it from ReadManifest, so the word "spec" is an extra name for the same thing. That is the whole problem: a name mismatch, not a bug.

I want one name end to end. The constructor parameter becomes mapEntry and the member becomes m_entry. The accessor becomes Entry() and the CompiledMap field becomes mapEntry. Inside the compiler I only rename; the logic stays identical. That covers the azimuthal set, the Mercator 85° limit, the nsper horizon from +h and +R, the three runtime_error checks on extent against projection, and the auto-river loop that drops the last " -I" class while ink exceeds kMostRiverInk. One throw in Process becomes slightly longer with the new member name, so I rewrap its concatenation. The message text itself stays the same.

I could just rename the local parameter and leave the public surface alone, but then CompiledMap::spec and Spec() would keep the old word. Readers of compiled maps would still meet it. Renaming only part of it is worse than either extreme. Since the header, the tests and the gazetteer helpers all have to change together, I do the full rename now in one pass.

The risk is in code outside this file. Anything that reads CompiledMap::spec or calls Spec() will stop compiling until it is updated. That is the useful part: the compiler finds every use for me. The header changes the member, the accessor and the field. The MapCompiler tests and the gazetteer tests rename their loop variables. GazetteerOf takes a mapEntry parameter. The gazetteer tests also branch on mapEntry.name and mapEntry.region. I still need to search the rest of the project for anything that serialises or draws from CompiledMap, such as a writer of the output files or a viewer, and update those call sites. Any comments that say "spec" for the entry should change too.

There are no new edge cases, because no conditions change. I do need to keep the Process error message byte-for-byte the same after rewrapping: DisplayName, then ": the point ", lon, ", ", lat, " does not project". Some user or test might match on that text.

No new test is needed for a rename. The existing ones already pin the behaviour and should pass unchanged once their variables are renamed. ReferencePlacesLandWhereProjPutsThem checks that every manifest map places reference points where PROJ alone does. FramesFitTheMaximumSize checks width, height and margins. The gazetteer tests check placement and per-map contents. If compiled output files are compared anywhere, they should come out identical.